Voucher printing accepts any lines-per-page count and any top margin. When the form cannot hold that many lines, each line shrinks only to a minimum height, and the totals and signatures then spill onto a sheet of their own. A printed voucher becomes two sheets, one with only the footer. I want the layout to refuse a line count that the chosen form (21×11 or 25×12 cm) cannot hold at its current top margin. The message should state the most lines that fit, or say that the top margin leaves room for none. Every accepted count must print one sheet per page of lines.

Today voucherReport works out the room for lines by hand. It takes the form height, 120 or 110 mm, subtracts the page's top and bottom margins, then subtracts 23 for the header and 14 for the footer. It divides that room by linesPerPage and clamps the result between 3.5 and 8 mm. The clamp is where things go wrong. Once the share drops below 3.5 mm, the row stays at 3.5 and the lines overflow the room. The group footer, which holds the totals and signatures, gets pushed onto a new sheet. The hand sum also ignores the hidden group header's 0.01 mm. The layout engine does not.

I don't want to silently cap linesPerPage or let rows shrink below 3.5 mm. The 3.5 mm floor exists because the 9.5-point line text needs it. A silent cap would also print a different paging than the user asked for. Refusing with a clear count is better: the user either lowers the count or reduces the top margin.

The limit and the report must agree on the geometry exactly, or an accepted count could still spill. So I will pull the page construction out of voucherReport into a helper that builds the QPageLayout from the settings. The form name goes into its own helper too, since the page size carries it. The header, group-header and footer heights and the line bounds become named constants shared by both sides. A lineRoom function then takes the page's paintRect height in millimetres and subtracts all three band heights. voucherReport uses it for the row height. A new exported maxVoucherLines uses it for the limit: room divided by 3.5, floored, and 0 when the room is under one line. I add a tiny epsilon before truncating so that a room that is an exact multiple of 3.5 does not lose a line to rounding. Negative margins are already clamped to zero when the page is built, so they need nothing more.

In the layout entry points, LayOutVoucher and LayOutVoucherRange, I will check the settings before any reading or staging happens. If linesPerPage exceeds the maximum, the layout is refused with a TZ305提示 critical message naming the form as 21*11CM or 25*12CM and the top margin. There are two wordings. When the maximum is 0, the message asks the user to reduce 上边CM. Otherwise it gives 每页最多N行 and asks for fewer lines. The range function already refuses counts below 1 first, so its check comes after that. In the single-voucher path it goes after month validation. The range path's check must come before LargestVoucherNumber runs, so no question dialog appears before the refusal.

Header comments need updating. The header file gets a declaration describing what maxVoucherLines returns, including the zero case. The detail comment in the report now says the lines share the room between header and footer.

The test should stage a voucher of 19 lines and walk several cases: the small form and the large form at a 1 cm top margin, the small form at a 5 cm margin, and the large form at a margin big enough for no line at all. For every count from 1 up to the maximum, the preview must have exactly ceil(19 / lines) pages, proving the footer never gets a sheet of its own. One more line must be refused by both entry points with exactly the expected message, title and icon, and the range call must ask no question. The expected maxima come from the arithmetic of the form sizes, the 4 mm bottom margin and the band heights.